Several source files have lines longer than the project's column limit and include blocks that are out of alphabetical order. Running the formatter over them produces changes, so a formatting check would fail. Those files should be brought into line with the project's formatter configuration. The behaviour of the code should stay exactly the same.

In ChoisitPart, the signature and the for loop that walks the ranks in steps of part.n run past the column limit. Matching over-long lines, "protected:" labels without the expected indent, and unsorted include blocks turn up in other files too. The formatter is probably set to a limit of about 100 columns with a two-space access-modifier offset. The cleanest fix is to rerun it over the whole tree rather than rewrap lines by hand, so the results match whatever it expects. The declaration of ChoisitPart in the header has to be wrapped the same way as the definition.

Nothing semantic changes. The lambda is folded onto one line, and the loop header is split before the increment. The starting rank part.k - 1, the stride, and the order of the chosen documents all stay as they are. The existing tests should keep passing unchanged. The check worth pinning down is that the formatter, run in dry-run mode, reports nothing on these files.